The server has no translation memory and no change feed today. Translators cannot get suggestions for a row, see the other rows that share its source, or find sources translated in more than one way. Clients also cannot follow commits as they happen. The running server should own both of these. The memory should load rows after any import, and the feed should run only when the server can write.

The server context currently wires the storage backend, the sessions, the writer, the service, the RPC handler and the health probe. It holds nothing that indexes translations across rows or that follows commits. I am adding a memory::TranslationMemory and a feed::ChangeFeed as members. Both are built from the backend and the session pool. In the constructor the service gets the memory through setMemory, and accessors expose both objects.

Starting them is a separate call, startMemory and startFeed, rather than happening in the constructor. The reason is that main still has to run the demo fill or the TSV import first. Starting the memory afterwards means its background read covers every row once, instead of reading the rows and then catching every imported row as a change. A read-only server calls only startMemory and skips the feed and the HttpServer's setFeed, because nothing writes its file. Members are initialised in declaration order, so m_memory and m_feed are declared after m_health. Tests should pin down that suggestions reflect imported rows, and that a read-only server never attaches a feed.